Today velkest and the cluster script each decide on their own how VELKEST_MATCH picks between matching duplicates by name and sizes or by content. A value that is neither word gets no clear handling. Both tools should read the setting the same way. An unknown value should be named to the user and then ignored, so that the input's header decides.

In the header there is FLAG_MATCH_CONTENT and HeaderLineSaysContent, which tell whether the data file's header asks for content matching. There is no shared reading of VELKEST_MATCH, though. Every caller has to interpret the string itself, and it has to repeat the rule that an explicit setting overrides the header. Two copies can drift apart, and then the cluster groups attachments differently from the analyzer. So I'm adding a MatchSetting with given, content and understood, one ParseMatchSetting, and an inline RunMatchesContent that returns the setting when it is given and the header otherwise.

The edge cases are these. An empty string counts as unset but understood. "content" and "name" count as given. Anything else, including a different case or stray spaces, is not understood and not given, so it falls back to the header. The caller still has to do the warning; parsing stays pure. Tests should pin each of the four kinds of input and the override rule. The velkest and cluster call sites probably also need to switch to this parse.